When the program is ended by a signal such as a logout, a closed terminal or Ctrl-C, what the user typed in the last seconds can be lost, because the recovery copy is not fully on disk. Ending by a signal should keep every word typed, and the next start should offer it.

In this file, writeFileSafely writes a file and renames it into place, but nothing puts the folder's own entries on the disk. After a rename, the new directory entry can still sit only in memory. A flush of the recovery copy before ending on SIGTERM, SIGHUP or SIGINT is therefore not enough. The folder holding the copy has to be fsynced too. I am adding a small syncFolder next to writeFileSafely. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and reports whether the sync worked. I count EINVAL as success, since some file systems do not support fsync on a directory. If open fails, it returns false.

The caller, probably Program::keepEverythingTyped, flushes the recorder first and then syncs the recovery folder, skipping it when the folder path is empty. The header needs a declaration and a short comment. The test should send each signal to the typing helper mid-typing. It should then check that the helper ends on its own with exit code 0, and that the next start offers every word typed before the signal.